Sorting managed objects costs more than it should, and it shows in searches, where the results are re-sorted at every key the user types. Each sort looks up every sort key on every object by comparing attribute names character by character. Each sort given an earlier arrangement also builds a per-record lookup table just to find where the old records sit now. A common case is a list built from another list's arrangement with records added at the end, and that case gets no benefit. Sorting should become cheaper while giving exactly the same order as today.

Today `SortKeys` fills its key table by calling `objects[i]->value(sortDescriptors[k].key)` for every object and every descriptor. The descriptor's key is its own string. On the object side, `ObjectValues::slot` then has to compare that string against each attribute name until one matches. In `sortOrder`, handling the `previous` hint starts with an `std::unordered_map` from object pointer to index, filled with one `emplace` per record. Each record of `previous` is then looked up in it, so every sort allocates a node per record before any comparison happens.

For the keys, I plan to pass each object the entity's own `QString` for the attribute and not the descriptor's copy. `ObjectValues::slot` is gaining a first pass that matches on `constData()` identity, so a name that shares the entity's text is found without comparing characters. In `SortKeys` I resolve the names once per run of objects with the same entity, through `entity->attribute(descriptor.key)`. I fall back to `descriptor.key` when there is no entity or no such attribute, so unknown keys still go down the old path. The cache is rebuilt when the entity changes or `names` is empty. That also covers the first object and a null entity. With no descriptors it recomputes an empty list each time, which costs nothing. This needs `ManagedObjectModel.h` for `EntityDescription` and `AttributeDescription`.

For the hint, I first check with `std::mismatch` whether `objects` begins with the whole of `previous`. If it does, the hinted order is simply `0..common-1`, all marked taken, and no table is built at all. That case includes an empty `previous`. Otherwise I replace the hash map with a vector of (pointer as `uintptr_t`, index) pairs, sorted once, and search it with `lower_bound`. That is one allocation and not one node per record. The old map kept the first index for a pointer listed twice, because `emplace` does not overwrite. Searching for `{pointer, 0}` lands on the smallest index for that pointer, so that behaviour holds. A second occurrence in `previous` still finds its slot taken and is skipped. I still need to think through whether duplicate records can reach the prefix path, because there each position is hinted directly. The `unordered_map` include goes away and `cstdint` comes in.

I considered keying the lookup table differently or caching it across calls. But the sorted array is local, simple, and keeps the first-index rule exact. The prefix check handles the common "extend another list's arrangement" case for the price of one linear scan.

The tests should pin down that results are unchanged. For the arrangement-sorting test, I add a case built from `previous`: drop the records no longer present, append the new ones, and check that sorting it gives the same order as a plain stable sort. Sorting objects whose descriptor keys name no attribute should also still work.